The app script object's internal-URL list and blank window URL live inside the app object itself. When a page calls `addInternalUrl` or `removeInternalUrl`, or sets `blankWindowUrl`, only the app object's own copy changes. Other parts of the program that need to decide whether a page is trusted cannot easily see those values. I want a single shared place to hold this page-trust state, so every consumer reads the same answer. The script-facing behaviour of these members should stay as it is, and test reset should still clear everything.

Right now `AppObjectImpl` owns two pieces of state. One is `navigation_policy_`, a `NavigationPolicyController`. The handler's `kAddInternalUrl` and `kRemoveInternalUrl` cases feed it through `AddUrl` and `RemoveUrl` after checking `IsSingleString`. The other is `blank_window_url_`, a `CefString`. The accessor's get path returns it wrapped in `CefV8Value::CreateString`. The set path stores the value if it is a string and an empty `CefString` otherwise. `ResetForTesting` clears both fields, along with `is_exiting_` and `asking_pages_`. The trouble is that this trust state is private to the app object, so other code has to reach into it or keep its own copy.

I'll move the state into a process-wide `PageTrust` singleton reached through `GetInstance()`. It gets `LearnUrl` and `ForgetUrl` for the two handler cases, a `blank_window_url()` getter and `set_blank_window_url()` setter, and its own `ResetForTesting`. The app object then only forwards to it. I could keep the fields and add getters on `AppObjectImpl`, but then other readers would depend on the app object. A dedicated holder is cleaner. The `IsSingleString` guard and the "non-string becomes empty" rule stay exactly as they are, so script callers notice no difference.

The member fields and the old controller probably become dead. I still need to check their header declarations and any other users of `NavigationPolicyController`. Since a singleton outlives each app object, `AppObjectImpl::ResetForTesting` must forward to `PageTrust::ResetForTesting`, or tests will leak URLs into each other. Tests should check these things:
- a URL learned through the script call is seen by `PageTrust`;
- forgetting that URL removes it;
- setting `blankWindowUrl` to a non-string gives an empty string;
- after reset, both the list and the blank URL are empty.